The results browser sometimes has to wait while another running copy of the program holds the results file, and clicks still get through during that wait. A second open, change, deletion, print, CSV save or "戻る" can then start inside the first one. It should be refused instead, so that two operations never run on top of each other.

The browser's slots call their handlers directly: print, export, the edit panel's change and delete requests, the back button, and the list's double-click and Enter, which go to OpenSelectedRecord. The list now keeps the results file open and reads records only when asked, so almost every one of these handlers reads or writes the file. When another copy holds the file, the wait apparently keeps the event loop running. A click in that window starts a second handler inside the first. If that second handler is a deletion or a Leave, it can change the list or the window under the outer handler.

I am adding one private member, RunAlone, that takes a member-function pointer and runs it only when handlerRunning() reports that nothing else is running. I still need to check where handlerRunning() comes from and how it gets set, probably in FormWidget. This gate sits around the handlers, so none of the handler bodies change and none needs its own flag. Modal message boxes and dialogs already block clicks, so they need no handling.

The edge cases are the eventFilter paths. A double-click or Enter that is refused must still return true, so the event is consumed rather than passed on. A test should pin down that a click arriving while a handler is running is dropped and not queued.